The source does not follow the project's formatting rules. Some lines run past the column limit, and some if/else bodies sit on the same line as their condition. Other files also differ in comment spacing and switch-case indentation. The code should be reformatted to match the project style with no change in behaviour, so that later diffs stay clean and readable.

In this file, the signature of UpToBoundary fits on one line but runs longer than the column limit the rest of the project now keeps to. At the end of DecodeParts, the if / else-if that clears the message or sets the fallback "曲データが読めませんでした。" has each body on the same line as its condition. Neither is a bug. They are style drift, probably left over from before the formatter settings were applied consistently. Files elsewhere that change alongside this one show the same style, with aligned trailing comments, indented case labels and wrapped long calls.

I will rerun the formatter and not hand-edit, so every file ends up consistent. I will wrap the UpToBoundary parameter list and put each branch of the DecodeParts if/else on its own line. Logic, strings and conditions stay exactly as they are. No new test is needed. The existing decode and boundary tests should pass unchanged, which confirms the change is formatting only.